Compiling a very large script takes far more memory than it should, because the whole syntax tree is held in memory while code is generated from it. Large scripts should compile with a much lower peak, keeping only a little of the tree at a time. Nothing else may change: a script with a syntax error must still be rejected before any code is generated, every `use` must still take effect before the rest of the script, and interruption and out-of-memory must be reported as they are today. Small scripts should compile exactly as they do now.

Today `compile_nonconsuming` lexes and parses the entire source into one `StmtList` and hands it to the compiler. The compiler first runs every `UseStmt`, then the other statements. So at the peak of a large compile the full tree and the growing generated code live side by side. Feeding each statement to code generation as soon as it is parsed looks simplest, but it breaks two rules. A syntax error near the end would only show up after code had already been generated for the lines above it. A `use` late in the script would also come too late for the reads that come before it.

So at or above a size threshold (`kStreamFrom`) I take a separate `compile_streamed` path that parses twice. The first pass uses `parse_each`: it keeps only the `use` statements, drops every other statement at once, and collects all syntax errors. If that pass fails, I clear any stale `compiler_->lines` and return its errors. Otherwise I call `compile_fed`. Its feed adds the saved uses and frees them, then parses the text a second time and passes each non-`use` statement to `add_statement`. That statement is freed right after. Since the text already parsed once, the second parse can only fail if it is interrupted. In that case I drop the compiler's result, clear `lines`, and return the stop error. Parsing twice costs time, which is why small sources keep the old path. The compiler itself needs `compile_fed`, `add_use`, `add_statement` and `finish` in place of `generate`. The parser needs `parse_each`. Both pieces live elsewhere.

The new path runs inside the existing try block, so running out of memory during the first parse is still caught. Tests should compare program and line table output across both paths on the same source. They should also cover a `use` placed after the reads it allows, a syntax error on the last line producing no code, and an interruption during the second parse.